Probing the encoder list tries to open every encoder, hardware ones included, even on machines without the matching device. Some of these hardware encoders leak or stall when opened without one, and the test suite currently hides the leak with a sanitizer suppression. Hardware encoders should be skipped where their device is absent, and the suppression should go.

Right now OpensFor picks a pixel format with ChooseEncoderPixelFormat, allocates a codec context and tries to open it for the given size. It does this for every codec, whether or not the hardware behind it exists. A system library leaks a small queue when that open fails, and the tests paper over it with an __lsan_default_suppressions hook for av_fifo_alloc2. That hides real leaks too, and it does nothing about encoders that stall.

I'll check before the open. If avcodec_get_hw_config returns nothing at index 0, the codec is software-only and passes. Otherwise I walk its configs, skip any whose device_type is AV_HWDEVICE_TYPE_NONE, and try av_hwdevice_ctx_create with the default device. On the first success I unref the device and accept the codec. If no config yields a device, OpensFor returns false, so the failing open never happens. One edge case: a codec whose configs all have device type NONE gets rejected, and I should probably confirm no encoder we rely on falls into that group. Creating a device costs some time per probe, but it is far cheaper than a stall. With this in place I can delete the suppression from the test file. The existing EncoderList tests should then pass under the leak checker with no suppression at all. The named chooser should still fall back to the default when a hardware encoder is unavailable.